On X11 the welcome window shows title-bar buttons (close, minimise, maximise) even though it asks for a title alone. Window managers such as openbox ignore that request and draw their buttons whenever they show a title at all. The welcome window should look as it was designed: a fixed 327 by 249 area with the warning and the start button under a title that shows the program icon and name, with no buttons on any platform. The window should still be movable by dragging its title. Windows and macOS already behave correctly and should stay as they are.

Today TForm1 is built as a plain top-level window with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and fixed at 327 by 249. Memo1 and Button5 are placed directly on it. On Windows and macOS those hints give a title with no buttons. X11 window managers treat the hints only as a request, and openbox keeps its buttons whenever it draws a title at all. Through them the user can close or minimise the only visible window of the program. No Qt hint fixes this. The only reliable way to lose the buttons is to lose the window manager's decoration entirely.

So on platforms other than Windows and macOS I make the window frameless and draw a caption myself. A compile-time constant chosen by Q_OS_WIN or Q_OS_MACOS decides this. Detecting the window manager at run time would be fragile and gain little. The caption is a small private widget about 20 pixels high. It paints a horizontal gradient from dark blue to light blue, then the window icon, then the bold white window title, and it has no buttons. A left-button press calls startSystemMove on the window handle, so the window manager still does the move itself. That works on X11 and Wayland alike, and avoids tracking mouse deltas by hand. I guard against a null windowHandle. A frameless window also loses its border, so TForm1 overrides paintEvent to draw a one-pixel rectangle in the palette's Shadow colour when it owns the caption.

Keeping the laid-out geometry is the awkward part. The memo and button are placed at absolute coordinates inside a 327 by 249 client. Rather than shift every coordinate by the caption height, I introduce a child client widget of exactly that size and parent Memo1 and Button5 to it. On X11 the client sits at (1, 1 + caption height) and the window becomes 329 wide and 249 + 20 + 2 high. Elsewhere the client sits at the origin and the window stays 327 by 249. Creating Button5 first still makes it lead the tab order, and setFocus still applies.

The header gains mClient, a clientArea() accessor, a static drawsOwnCaption(), and the paintEvent override. The existing layout test checks w.size() against 327 by 249, which will fail on X11. It should check clientArea()->size() instead and keep the fixed-size check. The flags assertion must depend on drawsOwnCaption(): FramelessWindowHint in one case, CustomizeWindowHint in the other, and never the close, minimise, maximise or system-menu hints. When the window draws its own caption, the test should find the child named "Caption", check that it ends above the client area, and check that it contains no QAbstractButton. The check that the window type stays Qt::Window still matters, so the window keeps its task-bar entry.

While I am in this file I pick up two smaller adjustments that go with changes elsewhere. reportError now takes the UserError itself, so FormCreate passes error instead of converting what() to a QString. runFolderChooser gains an optional startFolder. When it is empty the chooser falls back to mChooserFolder as before, and the confirmed folder is still remembered in either case.

One edge case needs checking: the caption paints window()->windowTitle() and windowIcon() at paint time. Since setWindowTitle is called before the window is shown, the first paint should already have both. Behaviour on Windows and macOS is unchanged apart from the widgets moving into the client container at offset zero.